Adding pictures to the frame list has a few rough edges. When the first picture added to an empty project is very large, Auto Size copies its full width and height into the frame size boxes, even past what they are meant to hold; it should shrink into range and keep the picture's shape. The open dialog only offers the combined picture entries, with no separate WebP, HEIC/HEIF or AVIF choices. Chosen files should land in name order. Unticking "Transparent" should also carry over to new projects, so users don't have to untick it every time.

Today `AddFrames` asks the shared dialogs for files, passing the "Open Image Files ..." title and the format table's filter, then hands the paths on as they come back. When the list was empty, `addPictureRows` calls `fitWidthToPicture` and `fitHeightToPicture`. Each of those copies `wpdlx3`'s image side straight into the panel whenever it is above 1 and calls `ShowFrameProperties`. Nothing compares that number with the largest side the size boxes are set to accept. The panel now knows that bound through `largestFrameSide()`, and the main window sets it at startup and after the options dialog is accepted.

For the first picture I don't want to clamp width and height separately, because that would stretch or squash the frame. Instead I scale the picture's size as a whole into the bound, using a helper that keeps the aspect ratio. With a 2000 by 1500 picture the test should then read 1024x768. I keep the existing "above 1" guards for each side. I call `ShowFrameProperties` only once, and only if something was set, instead of twice as the two fit calls did. The Auto W and Auto H buttons work on one side at a time, so for them a plain `std::min` against the bound is the right rule. Scaling there would change the other side behind the user's back.

The filter keeps `pictureFilesFilter()` exactly as it is and appends WebP, HEIC/HEIF (matching *.heic, *.heif and *.hif) and AVIF entries after it. Keeping the old entries first means whatever the dialog selected by default before is probably still the default. The open call moves into a small helper that also gets the settings file. It still has to ask with the same title. It should return the paths in name order, and it probably remembers something between runs, such as the last folder; I need to check that when I write it.

For "Transparent", I listen to the panel's `transparentClicked` signal and store the ticked state in the settings file. I listen to the click rather than to every value change, so that loading a project or resetting the panel doesn't overwrite the user's choice. `NewProject` then has to fill the panel from the stored new-frame defaults instead of resetting them. That work lives in the project commands file, while the new spin box for the largest side lives in the options dialog.

The tests should pin down several things:
- The dialog title is unchanged and the filter contains "|All Files(*.*)|*.*|WebP Files".
- Rows come out in name order even when the files were chosen in another order.
- A small first picture still sets the boxes to its exact size.
- An oversized one comes down to 1024x768.
- The new row's colour column shows a white swatch.
- After the user unticks "Transparent", a new project starts with it unticked.